The Kestrolink static runtime does not register the name service client component. Any code that depends on name resolution, such as finding devices or resolving node names over the router, has nothing to call. Registering the component is wanted so that this resolution works in the statically linked build.

KestrolinkStaticComponents builds a null-terminated table of StaticComponent entries. Each entry holds a component name, its __Entry function and a flag of 0. Today the table lists the block driver, channel manager, channel client, XML parser and CmpKestrolink itself. The name service client is not in it, so the runtime never initializes that component, and anything that imports its interface probably fails to resolve at startup.

The fix is to include CmpNameServiceClientItf.h and add a CmpNameServiceClient entry. I put it after CmpChannelClient and before CmpXMLParser and CmpKestrolink, so it sits alongside the other communication components. The order probably matters if initialization follows table order, and CmpKestrolink should stay last since it likely consumes the others. The nullptr sentinel must remain the final entry. I still need to check that the build links the CmpNameServiceClient object. A test should confirm that the component loads and that a name resolution request returns results.